Across the saver, byte strings from settings, files and processes are turned into Qt text, and Qt text back into bytes, with the local 8-bit encoding. Each place spells this out by hand, and several files keep their own private helper for it. The result is duplicated, verbose and easy to get subtly wrong, for example by leaving out the explicit length. All these places should share one conversion in each direction, so that they behave alike and stay easy to read.

In this form file the conversions are written out in full. `EntryAddress` builds a QString from the entry with `QString::fromLocal8Bit` and an explicit length, but it passes the app folder through `c_str()`, which would stop at an embedded NUL. `NavigateToBackgroundPage` repeats the data-and-size form for the page path. `PasswordChanged` converts the typed text to a QByteArray and compares it, through a `string_view`, with `settings_.Password`. One other file defines its own `Local` overloads for the same two directions. I want one shared header under saver/utilities with a `LocalText` (std::string to QString) and a `LocalBytes` (QString to std::string). I prefer free functions there over keeping a per-file helper, because each file's copy differs a little and they drift apart.

Here `LocalText(appFolder)` uses the full length, so the app folder is no longer cut short by `c_str()`. The password check becomes a plain std::string comparison through `LocalBytes`. That should match the old byte-wise result, but I need to confirm it for empty text and non-ASCII characters. The other users, such as the dialogs, the file and sound pages, Form2 and the launcher helpers, switch to the shared functions as well. A test should pin down three things: a round trip of non-ASCII and embedded-NUL bytes through `LocalText` and `LocalBytes` keeps the bytes, an empty input gives an empty result, and a typed password equal to the stored bytes still ends the show.